The benchmark helpers record only a child command's CPU time and peak memory. We now also want to see how many write system calls each measured command makes and how many bytes they write. Write counts matter because output buffering and the renderer's repeat sequences are meant to cut them, and CPU time alone does not show that. The comparison also needs the machine's load average before and after measuring, so that a noisy run can be recognised. The existing CPU and memory figures and their medians must stay as they are.

Today runChild forks, execs the command with its output going to a file, then calls wait4 and builds a Cost from the rusage it returns: user plus system time and ru_maxrss. measure runs each command in rounds and keeps every round's CPU time and the largest RSS. rusage has no useful count of write calls or bytes written. The kernel does keep both per process, as syscw and wchar in /proc/PID/io.

The catch is timing. Once wait4 reaps the child, its /proc entry is gone, so the counts have to be read after it exits and before it is reaped. waitid with WEXITED | WNOWAIT does that: it blocks until the child has ended but leaves it a zombie. I then read /proc/PID/io into the Cost through a small writesOf helper, and after that call wait4 as before for the status and rusage. Tracing the child with strace would also count writes, but it changes the very costs being measured. LD_PRELOAD wrapping would miss raw syscalls. The kernel's own counters cost nothing.

writesOf reads name/value pairs and keeps only "syscw:" and "wchar:". The comment that goes with it should say this is the kernel's count of write-type calls (write, pwrite, writev and the like), nothing more exact. If the file cannot be opened, the loop never runs and the counts stay 0, which is an acceptable fallback. Because writesOf has already put the write counts into a Cost, runChild fills cpu and rss into that existing object rather than returning an aggregate built from two values.

In Timed I add writes and written. Since they should not differ from round to round, measure keeps the last round's values rather than a median or a maximum, and the comments should say so. I also add loadAverage, which returns the first three fields of /proc/loadavg as one string. The compare tool prints it before and after measuring, and it gains rosenheim rows as a scan-only baseline. The header comment at the top of the file needs to mention write calls as well.

To check it, I would run a tiny command with a known number of writes, such as printf into the output file, and confirm that writes is at least one and written equals the output size. I would also confirm that the exit-status check after wait4 still stops the benchmark for statuses above 1, and that zero-write commands report 0.